When a graph's values change from its own window, for example through a defocus step, the caption reformats the voltage from the number (for example "200"). It does not use the text as typed in the parameter window ("200.00"). The caption should show the voltage exactly as the parameter window shows it, as Draw does, so that captions and document titles stay consistent with what the user sees.

Today GraphWindow::drawValues writes the caption voltage with NumberText(values.Acc_volt). That rebuilds the text from the double, so a voltage typed as "200.00" comes back as "200" after a step. Draw, by contrast, presumably writes the field's text. The graph window has no reach into the parameter panel, but the open graphs document already carries window-wide state: the defocus sign, which ParameterWindow pushes into it. I'll keep the shown voltage there as a string next to the sign. Then drawValues can read it from m_graphs instead of formatting a number.

ParameterWindow needs one place that pushes both values. That covers panel input changes, applyForm, SetDefocusSign and construction, so the document holds the text from the start. Graphs not redrawn keep their earlier text.

The test sets txtAcc to "200.00" and clicks the step button on graph 2. It then checks that graph 2's voltage text is "200.00" while graph 1 keeps "200". It also checks that the title still matches the window caption.